Tests that read back what a window drew on screen wait a fixed 200 ms for the X server to show it under Wine. That is flaky on a slow machine and wasted time on a fast one. Screen reads should happen only once the drawing has really reached the screen.

Today the toolbar tests redraw with RDW_UPDATENOW and then Sleep(200) before taking a screenshot or reading pixels. The sleep is a guess at how long Wine and the X server take to put the drawing on screen. Wine passes a thread's drawn windows to the server when a queue check comes up empty. A pixel read from the screen DC returns only after the server has handled every request sent before it. So I can wait on these two events instead of a clock. I use a PeekMessageA with PM_NOREMOVE on an unused message range (WM_APP + 0x3FFF) so the queue is left untouched, then a GetPixel on a TWindowDc for the desktop.

This needs no polling or timeout, and it suits a shared header next to ScreenRectangle. Both toolbar call sites switch to it. The frame screenshot test still pumps afterward to handle what the show brings back. A test should confirm that the screenshot after a fresh redraw shows the bars without any sleep. The other files in this change remove their sleeps, each with its own kind of wait, except a short 500 ms look kept in the copy road tests.